On the Linux desktop, the share sheet's "파일로 저장" (save to file) action only ever opens the app's own save dialog. It ignores the desktop's native file chooser, which users expect to see. That chooser matters most in sandboxed installs, where the app's own dialog may not reach the user's folders. The action should ask the desktop's chooser first, with a sensible default name, folder and audio filters, and save the exported copy wherever the user picks. Cancelling should do nothing. Where no chooser is available, the app's own dialog should open in the suggested folder with the suggested file selected. A repeated tap should not open a second chooser.

Right now ShareSheet can work out a suggestedSaveLocation and can copy the export to a destination through saveCopyTo. Choosing where to save is entirely the QML dialog's job, so the desktop portal is never asked. I want the sheet to own that decision. It should build a request for the file chooser portal (a parent window handle when a window is given, the title "파일로 저장", the copy's file name, the folder of the suggested location, and filters) and then act on the answer.

I'll send the request through a replaceable std::function member that defaults to the portal's saveFile. Tests and screenshot scenarios can then answer synchronously, with no D-Bus involved. The other option is a virtual method or an injected interface object, but a plain function member is lighter and the QML test can just as easily swap it in. The completion holds a QPointer to the sheet, so an answer that arrives after the sheet is gone does nothing. A choosing_ flag drops a second request while one is still pending, and it is cleared when the answer comes in. There are three outcomes. Chosen saves to the first file; if the list is empty it does nothing. Cancelled writes nothing and sets no status. Unavailable emits a new fallbackDialogRequested(folder, location), and QML answers that by opening its own dialog with currentFolder and selectedFile set. The folder is the location with its filename and trailing slash removed.

For filters, the copy's own type comes first when its suffix is m4a or wav, followed by a combined "오디오 파일" filter covering both. Matching the suffix case-insensitively covers upper-case extensions. With no window there should be no parent handle, so parentWindow stays empty.

The unit test needs to pin down several things: one request per pending choice; the title, name and folder; the empty parent handle; two filters, with wav first and then m4a plus wav; a chosen answer that writes the bytes and reports "저장했습니다: " with the path; a cancel that writes nothing and does not fall back; and Unavailable emitting the folder and location. The QML detail-sheet test should stub the chooser as unavailable and check that the dialog's currentFolder and selectedFile come out right. The screenshot scenario needs the same stub. The QML side still needs a look to confirm it calls chooseSaveLocation with its window and connects the fallback signal to the dialog.